The list view's visible-columns width goes wrong when column widths or the scroll bar size sit near the 32-bit limits. The reserved space, the available width and the column total are all added up in 32 bits, so they can wrap. The total-width call now also raises an overflow error whenever the sum exceeds a Long. The width should come out exact whenever it fits in a Long, and raise the runtime's overflow error only when it does not.

Today `ColumnsVisibleWidth` works entirely in `int32_t`, with three risky steps:
- `scrollBarSize + 2` can wrap.
- `Width() - reserved` can wrap.
- `total - 1` can wrap when the total sits at the bottom of the range.

The total comes from `columns_.TotalWidth()`, which now raises `kOverflow` whenever the sum of the host's Long widths does not fit. That suits a script reading the total, but it is wrong for layout. A huge total with a normal client width should simply give `available`, not an error.

So I'll take the exact sum through `ExactTotalWidth`, the helper the horizontal bar sync already uses. I'll do the reserved, available and comparison arithmetic in `int64_t`, and narrow only the final value. If that value lies outside `INT32_MIN`..`INT32_MAX`, I raise `kOverflow`, the same error `TotalWidth` gives, rather than clamping. The result is a Long the caller relies on, so a silent clamp would hide a real overflow. The horizontal bar only clamps because its fields are display limits.

The zero-column early return stays. Tests should pin down three things:
- Column widths summing past `INT32_MAX` with a small control return the available width without error.
- Widths summing below `INT32_MIN` raise overflow.
- An `INT32_MAX` scroll bar size no longer wraps `reserved`.